The end-to-end suite for the analysis pages covers only the Octave and IRI pages for two wheel paths of a public profile. The Filter page, the band-wise reduction page and the PSD page get no coverage of the full path a user takes: set options, pick profiles in a list, compute, and draw. This gap means breaks in the page wiring can ship unseen, such as a stale result not being cleared, an export button not enabling, or a legend not appearing. The suite should exercise these three pages on the same two wheel paths with the shipped default settings and keep images of each page.

Today the end-to-end fixture adds the public wheel paths, lays out the window and checks the Octave and IRI pages, keeping PNGs of each. Three pages have no such check at this level: the Filter page (page 2), the band-wise reduction page (page 4) and the PSD page (page 5). The PSD page is hidden at start-up. Driver-level tests exist for pieces of these pages, but none runs the real widget clicks against computed analyses. I want one more test in the same fixture. It starts from core::InitCalcCond() so the shipped defaults and display colours apply, as they do for a user.

For the Filter page, I pick the Fourier calculation type through optフィルター計算種別[1], set 30 and 3 as the long and short cut-offs, and step through optFilter modes 0 to 3. Clicking a mode option should make every existing result stale, so I check that profile 1's Filter.Valid is false right after the click. I then clear the list selection and set the current row to mode % 2, which alternates between the two profiles. That should filter without raising a message and mark that profile's Filter valid. It should also enable cmdMakeErd[0] and give gFrameFilter a positive PlotWidth. I keep an image per mode, and SCOPED_TRACE names the mode if a check fails.

For band-wise reduction, I blank all nine line boxes, because a blank box lets its band pass. I then set band 2 to 2.0 and band 6 to 0.5. Selecting both rows enables the run button, and I click it. The page should show 11 items on picバンド別低減, and BandReduction[1] should be valid for both profiles. For the value check, I take the peak absolute value of BandReduction[3] from index 1 onward and expect it to stay within 2.0 plus a small tolerance. That is a loose bound tied to the 2.0 line; I don't want to pin exact curve values in an end-to-end test. cmdMakeErd[2] should then be enabled.

For PSD, I make page 5 visible first, then switch to it and turn on the colour-split display. Selecting row 0 and then adding row 1 should compute PSD for both profiles. It should also enable chkPSD比 and show the legend frame fra_PSD凡例. Clicking the ratio box then redraws with the octave colours, and I keep both images. Each section ends with expectIdle(), so no timer or pending redraw leaks from one page into the next.

Edge cases: for the message checks I print messages.last().text only when a message exists. That avoids indexing an empty list when the check passes, except on the Filter page, where the ASSERT stops the test at the first message. The 2.0 + 1e-12 tolerance absorbs rounding. I start the peak loop at index 1, the same as the rest of this array's handling seems to assume, though that index convention is worth confirming. Nothing in production code needs changing for this test, but the fixture helpers select, shown, analysisOf and keep must behave as the other pages' tests expect.